The expression mode, meaning the float/double state and the mark that a 4-byte value entered the arithmetic, is set inside each back end. The C back end and the x64 back end each set it their own way, and they differ: x64 marks a dword only when it widens a non-register load. The front end should decide the mode once, before calling a back end entry, so that every back end sees the same mode.

Today c_load_left_operand and c_apply_operator each set MODE_DWORD_LOADED themselves when a non-constant operand has size 4. c_enter_float_mode switches expression_mode to MODE_DOUBLE or MODE_FLOAT based on OP_DOUBLE. c_round_float_result_to_integer clears MODE_DOUBLE. The x64 back end repeats the float bookkeeping. It marks a dword only in emit_load_operand_to_register's widening path, so a 4-byte register operand or a right-hand operand is treated differently there. Because the same rule lives in several places, the back ends drift apart, and a test fake has to copy the rule by hand. I'll move all of this into the front end. A note_dword_operand check runs before load_left, apply_operator and apply_left_constant. enter_float sets the float/double bits after the back end entry returns. The entries then only read expression_mode.

Three things need care. The left-constant path (3 - e.l) has to mark the dword too. The dword mark does not stay sticky across a nested float subexpression. Whether the front end now clears MODE_DOUBLE when rounding back to integer, as the back ends did, probably needs a look. The x64 emitter test stops expecting the load to mark dword, and the float-mode test sets the mode by hand. A new seam test should record the mode each entry finds: integer for b.w, dword marked for c.l on the right and for d.l with a constant, dword for 3 - e.l, and double or float for the parenthesised float cases.